Games running in the runtime can write to localStorage without limit. The storage key list reports a limit, but nothing enforces it, so a game can grow its store until the disk fills. localStorage should instead hold at most 5 Mi UTF-16 code units of keys and values together per game, counted the way browsers count them. When a set would push a game past that, the set should be refused, reported as false, and leave the old value in place. Sets that don't grow an item, removes and clears should keep working. This should hold for both the SQLite backend and the user-defaults backend, across restarts. Data already stored past the quota must stay readable.

Right now WebStorage::localSetItem is a void pass-through to the backend's setItem, and kStorageLimitKilobytes is only reported in the key list. I plan to make localSetItem return bool and refuse a set when the item grows and the new total would exceed a quota of 5 * 1024 * 1024 UTF-16 units. The key list will report the same figure as kilobytes of UTF-16. The script binding probably needs a look so that a refusal comes back as false and a success still reads as undefined, which is what the test expects.

For counting, I will keep a running total in State as an optional. It is reset on init and shutdown and filled lazily from backend->storedUnits() at the first set. Each set then only reads the key's old item to get its units, rather than rescanning the whole store. Remove subtracts the old item's units only when the total is already known. Clear sets it to zero. I clamp subtractions with std::min so the count cannot underflow if it drifts. Units are UTF-16 code units taken from the UTF-8 text, where a four-byte sequence counts as two because it is a surrogate pair. The key and the value both count.

I refuse a set only when it grows the item (newUnits > oldUnits) and the total would pass the quota. That way a store which is already too large, written before the quota existed or directly through the backend, can still shrink or rewrite a value at the same size. A value that grows is still refused.

For the test, I am adding a case in the existing web storage test file, run against both backends, an SQLite path and an empty localStorageDb. It sets 'a' to fill all but one unit and 'b' with an empty value to take the last unit, so that 'c' is refused and stays absent. Giving 'b' a one-character value is refused and 'b' keeps its value. Shrinking 'a' frees one unit, which a surrogate pair does not fit but 'y' does.

After a restart, the count must be rebuilt from what is stored. Removing 'a' must free its units, and clearing must allow a full set again. Finally I write an oversized value straight through WebStorage::backend() and restart. The test expects it to read back at full length, a new empty key to be refused, rewriting the same size and shrinking to succeed, and the empty key to fit once the total is back under the quota.